When the operator sends a command to a device from the tree popup, nothing checks whether the device ever acknowledges it. The popup refuses a second command only while the first has not left the PC yet. So an unanswered command goes unnoticed, and nothing records it. We want each sent command followed until its answer arrives or it times out, with the result written to the audit trail. While a command is still awaiting its answer, the popup should refuse a new one.

Today PcTurn copies the pending remote command into a payload and passes it to port_.Send. It then clears remote_command.pending. From that point the command is forgotten. Dispatch handles the answers by command type but never ties them back to what was sent. I mean to keep a command tracker in TDevice. At send time it receives the command byte, the low byte of the value, the element index, the current clock time and the target record. The record is copied from devices_ when FindDevice knows the device. Otherwise it is a blank TDeviceRecord with the device id and address filled in, so the audit text from DeviceTargetText still names something. The tracker must learn of the command before pending is released, or the popup could queue another one in between. Dispatch reports each answered command and its source. The core loop calls Check once per pass, before sqlite_.Sync, so timeouts reach the audit trail in that same sync.

The clock is injected through SetClock and defaults to a steady clock, so tests can drive timeouts without real waiting. OpenDevicePopup must also refuse while IsCommandAwaited is true. A test should check three things. A sent command counts as awaited. An answer from the right source clears it. With no answer, Check past the deadline records a timeout and releases the popup.